Go To, which finds the first card whose index contains a typed text, gets slow on large decks. It reads every card whose index starts with the same letter as the text, and in a big deck each of those reads is a separate trip to memory, so a search through a large letter group crawls. I want the search to rule out most of those cards cheaply, without touching the cards themselves, and to read a card only when it could actually match. The results must stay the same and must stay correct after cards are added or their index is edited.

Right now `FirstMatchInGroup` asks `Deck::FindByFirstByte` for the first card of the group, using an accept-anything callback. It then walks forward in ring order, checking each card's folded first byte and prefetching eight cards ahead, and runs `Matches` on every card. Inside the deck, `FirstInRange` reads `store_.At(sorted_[i])` for each candidate. The cost is therefore one whole card read per member of the group. The prefetch overlaps those misses but does not avoid them. Nothing lets the search skip a card without reading it.

My plan is to keep a 64-bit sketch beside each record in `CardStore`: a few bits recording which pairs of adjacent bytes the upper-cased index holds (`IndexPairs`). The query gets its own sketch from `TextPairs`. A card whose sketch does not cover the query's pairs cannot contain the text, so `FirstInRange` passes over it. I am keeping the sketches per record, not in an array parallel to `sorted_`, so that sorting and front moves never have to carry them along. The catch is that reading them in sorted order hops about in memory. To cope with that, the store allocates them in 2 MiB blocks, ideally huge pages, added in `AddChunk` before the card chunk. The scan prefetches the sketch 64 places ahead, and also the card 12 places ahead when that card's sketch already allows a match. With the filter inside `FirstInRange`, `FirstMatchInGroup` collapses to a single `FindByFirstByte` call with `Matches` as the accept callback. The old three-argument overload stays and passes zero pairs, and zero means no filtering, so other callers behave as before.

The sketches are only useful if they stay current. A new or reused record's sketch is unspecified, so I set it in `AppendPending`, and I refresh it in `SetFrontIndex` after `SetIndex`. I still need to check whether any other path changes an index or places a record in `sorted_` without going through these two. `Clear` has to drop the sketch blocks together with the chunks. A very short query probably produces no pairs at all, which simply disables the filter; that case stays correct, just slower.

For the test, the randomized ring test should assert, at every position, that `FindByFirstByte` with the card's own first byte, its own `IndexPairs`, and an accept callback that matches only that card by address returns that position. If any sketch goes stale after an append, an edit or a reordering, that assertion fails.